The in-app web page sends the session's "SID" header only on its first request. Links, reloads and redirects within the service's site arrive without it. A header given to a request also follows redirects to other hosts. Every page of the service's domain should carry the session, and nothing outside that domain should.

Today ZTWebViewController::viewDidLoad builds the "SID" header itself and passes it to loadRequest, but only when isServiceAddress accepts the address. That check compares the host against the configured cookie domain, with leading dots stripped, and allows http or https only. So the header goes with the first request alone. A link or reload inside the domain loses it. The engine keeps a request's headers through every redirect, so a first page that redirects elsewhere takes the header along. ZTForidenWebViewController adds the header with no domain check at all. Per-controller checks cannot reach later navigations, so I am moving the rule into the web view layer for every view.

That layer adds the headers to main-frame requests within the domain. It breaks redirects that cross the domain's edge into fresh loads, and it hides the stop event of each refused redirect. Parts of a page rely on the cookie. With that in place, isServiceAddress and the Config include go, and the class comment changes. Probably the domain headers are registered alongside the cookie (configCookie), which still needs a look.

Tests should check several things. A first load in the domain and a link inside it both carry "SID". A redirect out of the domain arrives without it, and one into the domain gets it. Subresources never carry the header. Subdomains and dotted domains match, and an empty session adds nothing.